The writer benchmark compares the library's writer with a bare builder only through two long Google Benchmark runs, one after the other. Machine drift makes that ratio unreliable. The benchmark should also report a ratio taken from paired back-to-back rounds, like the answer-parsing benchmark already does, so writer results can be trusted.

Right now this benchmark's main prints the document size and leaf count, then hands off to RatioReporter, which divides the rates of BM_LibraryWriter and BM_BareBuilder. Each rate comes from its own long run, so any drift between the two runs shows up in the ratio. The answer benchmark already gets around this with its own loop: it times a bare pass and the library pass back to back, then prints the median ratio along with the lowest and highest. That loop is moving into the shared header as PairedRounds, so I call it here rather than copy the loop again.

I run 15 rounds. The reference side is WriteBare sized to library.size(), which I take to be the reserved builder. The library side builds an XMLBuilder(4, 0, 0), runs WriteThroughLibrary and reads Output(). Both results go through DoNotOptimize so the compiler cannot drop the work. The median is the reference time over the library time, so a value above 1 means the library is faster. The existing reporter stays as it is.